When a bank fails to load, callers get only an exit code, a message line and a prose explanation. Code 3 covers several different problems: an FXP single program passed where a bank is expected, a bank belonging to another plug-in, and a damaged 2.V or Halvic bank. Telling them apart means parsing English text that may be reworded. Each failure should also report a short, fixed reason that programs can rely on: no input, too large, unknown format, not a bank, another plug-in, damaged, or unexpected. It should be empty when loading succeeds. Codes, messages and explanations stay as they are.

Today every recognised failure goes through `fail`. It writes `message` and `explanation` into `in.outcome` and throws `Failure{code}`. `loadBuffer` catches that and copies the code. The other failures arrive another way. A `CodeError` is caught with its own code, and for Corvel banks `corvelExplanation` supplies the text. Anything else becomes code 99. `readFailure` fills an outcome directly, with code 2 when the file could not be held in memory and code 1 when it could not be opened or read. The numbers are the tool's exit codes and are too coarse to act on. In `readFxb`, an FXP preset, an FXB that is neither kind of bank, a bank whose sizes don't match, and a cut-short Halvic chunk all give code 3 and the same message, "Can't load .fxb file".

The message text can't serve as the key either. "Can't load .fxb file" covers both a wrong kind of file and a damaged one. "Not a valid 2.V fxb-file" covers both a foreign plug-in's bank and a broken 2.V bank. So I'll add a `reason` field to `LoadOutcome`, typed `const char*` like `format` and defaulting to "". It holds one of a small fixed set of literals, documented beside the struct. `fail` takes the reason as an explicit argument next to the message. That makes each call site state its category where the decision is made, rather than having it inferred afterwards from codes or strings. Re-splitting the exit codes would be the other obvious route, but the codes are the tool's public exit status and must not move.

Mapping each call site takes some care. In `readFxb`, a file whose magic word is `kFxCk` or `kFPCh` is "not-a-bank". So is a file of at least 12 bytes whose kind is neither `kFxBk` nor `kFBCh`. Every other parse failure is "damaged", including a file shorter than 12 bytes, since `kind` is then 0 and the first two checks don't apply. A Halvic chunk too small for a program memory is "damaged". When `load2V` fails and the id is not `k2VFxId`, the reason is "other-plugin"; otherwise it is "damaged". The Waveterm A and B parse failures are "damaged" because their headers were recognised. The fallthrough in `readInput` is "unknown-format", and that also covers an empty file.

For the paths that don't go through `fail`: a caught `CodeError` is "damaged", because it comes from inside a format reader that already matched. A catch-all failure is "unexpected". In `readFailure`, `NoMemory` maps to "too-large" and everything else to "no-input". The documentation also says "too-large" covers an input size limit. Wherever that limit is enforced still needs a look, to make sure it sets the reason too. The `Failure` catch doesn't need to touch `reason`, because `fail` has already written it into `in.outcome`. That outcome is probably the one `loadBuffer` returns, and I should confirm that. I should also check that nothing else throws `Failure` without going through `fail`. If something does, its reason would stay "" even though the load failed.

Reasons are string literals with static lifetime, so a `const char*` never dangles. Successful loads never assign `reason`, so it stays "".

Tests should cover each reason on a small crafted input: an FXP header, an unknown FXB kind, a truncated FXB, a foreign plug-in id, a broken 2.V bank, a short Halvic chunk, bad Waveterm A and B data, an empty buffer, and a short unrecognised buffer. They should also cover a Corvel `CodeError` and both `readFailure` statuses. Each test should assert that the code, message and explanation are unchanged, and a good bank should give an empty reason.